Opening data files is handled in several places, and they do not agree. The locked-change path opens, creates, checks and reports errors on its own, with its own wording. It skips the size limit that reading enforces. The cleanup of shipped copies opens a file and then looks up its status in a separate step. The goal is one way to open a data file for reading or for a locked change. It should reject folders, pipes, devices and oversized files the same way in every case, and report failures with a consistent message. The size limit should also hold if the file grows while it is being read.

Today OpenDataFile only hands back a descriptor. RegularFileSize separately checks that the file is regular and within kDataFileSizeLimit, and FailReading raises the read error. LockedFile's constructor does its own version of all of this. It opens with O_NONBLOCK, falls back to creating the file 0644 on ENOENT, calls fstat, and checks S_ISREG with its own folder and pipe messages. Its FailOpening says "ファイルを開けません". It never checks the size. The shipped-copy cleanup opens the file, calls fstat a second time to get the status RemoveIfUnchanged needs, and then reads. Each caller pays for the API being split three ways.

I want OpenDataFile to return the descriptor together with the struct stat taken at open. It should have already rejected a folder, a pipe or device, and a file over the limit. It also takes an access mode. Read treats a missing file as "ファイルが見つかりません". Change creates the file empty, as LockedFile does now. A single FailAccess replaces both FailReading and FailOpening, choosing "読めません" or "開けません" by mode, and the lock and stat failures in LockedFile go through it too. ReadOpenRegularFile then takes the opened file instead of a bare int. It can use the stored status rather than calling fstat again, and it must cap what it reads at the limit even if the file grows after the size check. RegularFileSize disappears.

With this, LockedFile keeps the opened file and compares its status against a fresh stat for the rename check, and the cleanup passes file.status straight to RemoveIfUnchanged. There is one behaviour change to accept: a locked file over the limit now fails at open. Every other user of RegularFileSize, FailReading or the old OpenDataFile signature still needs a look. Tests should cover these cases. A missing file under Read gives "ファイルが見つかりません", and under Change it is created empty. A folder and a named pipe are rejected without blocking. An oversized file is refused in both modes, and the error text differs by mode.